Several source and test files no longer match the project's formatting style. Their include blocks are out of order, and some lines run past the column limit or break in ways the formatter would not choose. Bring them back in line so a formatting check passes and later diffs stay free of whitespace noise.

In this test file, the include block lists "terminal/pictures/FrameScaling.h" and "terminal/pictures/KittyImage.h" ahead of the "support/..." headers, and "terminal/TerminalFrontend.h" sits between two support headers. That is not sorted order. ChartGraphics also has a one-line for loop calling graphics.DrawCell that runs past the line limit. I want to run the project's formatter, not hand-tune spacing, so the results match what it produces elsewhere.

For the includes, the fix is to sort them: the graphics and support headers first, then TerminalFrontend, then the pictures subdirectory. For the loop, its body moves onto its own line with no braces added, and the behaviour stays the same. The same pass touches other sources, including include reordering in the kitty test and frontend, rewrapped expressions, and re-aligned tables. None of this changes logic. The check is that everything still builds and the existing tests pass unchanged.